Calling get_child_processor_by_index with a plain C++ number misbehaves. A double quietly becomes an int64, which is undefined when the value is NaN or out of range. A large unsigned value wraps to a negative index. These calls should follow the same rules as a Value index: floats truncate, out-of-range values give null, and NaN raises ValueError.

Today the class has two overloads: one takes a const Value& and one takes a std::int64_t. A double argument goes to the int64 overload by implicit conversion. That skips the float rules the Value path applies. 1.9 happens to truncate to 1. But 1e300 or NaN is undefined behaviour, where the Value path would give null or raise "cannot convert float NaN to integer". Unsigned integers convert the same way, so ~uint64_t{0} becomes -1 and probably picks the last child. I want an explicit double overload that wraps the number in a Value and reuses that path. I don't want to copy its truncation and range logic here.

For integers I plan a template over std::integral that casts to int64 and forwards. The one unsigned type that can go past int64's max is a 64-bit one. For that case I check the bound first and return nullptr, since an index that large is out of range anyway. Smaller types cast losslessly. Tests should check a plain int, a size_t, all-ones uint64 returning null and not the last child, 1.9 truncating, 1e300 returning null, and NaN raising ValueError with that message.